Deleting a curve that other curves are offset from does not behave as it should. When a curve goes, whatever rests on it should let go the way it does at the top of the document. A curve offset from the deleted one keeps its points and its other constraints. The surface and the hull list the curves that remain, or are removed with a warning once none remain. Every other block stays untouched. The delete must be a single undo step that undoes and redoes to the exact bytes. The saved document must read back without warnings, whether curves are deleted by name or as the selection.

The fixture's TChain already writes a chain of frames. Each frame after the first carries a TOffsetConstraint to the previous frame and, where Yaw is set, a TPlaneConstraint. Beside the frames it writes a loose curve, an optional TTarvoSurface and TTarvoHull listing the curves, and closed groups according to the placement. The existing tests only flatten offsets on that chain. Nothing yet covers deleting a curve that another curve rests on. That case breaks when the document itself lets go. The destructor of TGeoTarvoCurve detaches each dependent, and Detach can throw when the owner cannot be rebuilt without the curve, for example a curve in a plane along an offset from it. An exception leaving a destructor ends the program. TGeoClosedGroup::Assign has a similar problem: the closing EndUpdate of its bracket rebuilds the members, and that rebuild can fail on an undo copy that cannot reach the entities around the group. Those fixes belong in the library. In this test file I need a way to pin the behaviour down.

Rather than hard-code expected texts for each shape, I want TChain to describe the document as it should stand after a deletion. A set of deleted indices does that, and Text() keeps generating everything. A deleted curve writes an empty block. A curve whose predecessor is deleted loses its offset constraint but keeps its plane constraint, so NumConstraints becomes the sum of the two conditions instead of the old zero, one or two. Listed skips deleted names and counts only the survivors. When every curve is gone, the surface and hull blocks vanish, and a closed group with no members left writes nothing. Deriving the expected output from the same generator keeps the expectation honest for all placements and for random chains.

CheckDelete builds the macro in two forms. One is "DELETE" followed by the names separated by blanks. The other is SELECT with the names separated by commas, then DELETE SELECTED, because the two commands split their names differently. The check loads the chain, runs the macro and collects what is said. A warning counts only if it is expected: "TarvoSurface Shell has nothing left to show and was removed" or the hull equivalent, and only when the deletion empties the chain and that owner existed. Each expected warning must appear exactly once, and no other warning may appear. The structure of the result must match the expected text. Every surviving frame must keep its points exactly, compared coordinate by coordinate, so that letting go never moves a curve.

The undo stack must grow by one. Undo must restore the original text byte for byte, and redo must restore the result byte for byte. Undo and redo exercise the closed-group copy path. The result is then loaded again, and it must load without warnings and write the same text. One edge case is an emptied document that writes nothing at all, because the version line belongs to the file. There is nothing to read back then, so the check stops.

The reviewed shapes cover owners at the top, in one group, in sibling groups, the hull in a nested group, and the last curve in a group, plus a bare chain without surface or hull. Each is run with deletions of the first frame, the second frame, and both, and each by name and as the selection. Deleting both frames empties the chain and checks that the surface and the hull, where present, are removed with their warnings.

The random test picks one top-level curve, or sometimes two. With the LastCurveInAGroup placement it leaves out the grouped last curve, since the test is about deleting at the top. Picking the same index twice simply yields one deletion. The seed count grows when SARNOVA_LONG is set. Both tests stop at the first fatal failure to keep the output readable.